The first time the game is paused, the spirograph trail draws a streak from the screen's top-left corner to the pen. That happens because trail points that were never drawn still sit at (0, 0). The trail should instead start at the pen, so the first pause looks clean.

In spirograph(), the head position goes into the slot after the last trail point, at index 2 * kTrailPoints. The earlier kTrailPoints slots keep whatever they already hold. Before anything has been drawn, they probably hold zeros, so the first frame connects (0, 0) to the pen. Since the pen never reaches x = 0, a point at exactly (0, 0) can only mean "unused". Before the trail loop, I will move every such point onto the pen's position. I prefer this to adding a separate "first frame" flag, because it also covers slots that were never written, wherever the reset happens.

The test has to look at the first pause itself, so the existing pauseAndSettle() is not enough. It should press kEscape and scan the recorded entries tagged -3715, which I take to be the line records, asserting that none starts at coordinates below 1. Then it steps 15 frames, checks that m_Paused is 1, and carries on with the key checks as before.